The table-checker tests have grown into a long run of near-identical test cases built on two helpers that set up the tables differently. One fills in atom types, rules, rings and hybrids but no bonds or angles. The other fills in bonds and angles but no rules, rings or hybrids. The sound bond rows are also written out more than once. I want each fault checked against the same full set of sound tables, with only the named table spoilt. Adding a new fault should take one line, and any failure should say which case broke.

Today the test file has a fixture whose check takes five optional strings: extra atom types, extra rules, a replacement element table, extra rings and extra hybrids. It parses those plus the bond orders and runs TableChecker. A separate free function, checkBondsAndAngles, parses only the atom types, the elements, and the bond and angle text it is given. So the rule and ring faults are checked with no bond or angle tables at all. The bond and angle faults are checked with no rules, rings or hybrids. Neither setup is the complete sound set, so a fault found in one could be masked or invented by what is missing. On top of that, the sound bond string appears inline in two tests, and each fault case costs its own expectFound call.

I want one helper, check(spoilt, text), that always builds every table from a sound constant and alters just one. For that I need sound bond and angle constants next to kAtomTypes and friends. The bond rows come from the existing distance test, with its comment that the short end of the C-O band does not apply between two sp3 centres. The angle rows are the existing sound angles. An enum names the tables. The rule for the spoilt table follows what the tests already do. Atom types, rules, rings and hybrids get the text appended. The element table is replaced, as the fixture already does when elements is non-empty. Bonds and angles must be replaced too. The duplicate-row case starts with "H CH3 1", which the sound bonds already hold, and the "* OH *" case needs the default row to be absent. Putting Elements, Bonds and Angles last in the enum lets a single t >= Elements test decide between replacing and appending. That ordering is load-bearing, so I'll note it by keeping the enum compact and obvious.

I considered keeping the fixture and adding two more defaulted string parameters. But seven positional strings with most calls passing "" are exactly what makes the current cases hard to read, and it still would not give a uniform rule for append versus replace. A table of {table, text, expected fragment} cases looped in one test is shorter. It keeps the explanatory comments beside each case. The loop prints the expected fragment before the joined problems, so a failure names its case even though it shares a test. The fixture has no state, so plain TEST with free functions is enough.

The sound cases merge into one test. The shipped tables and check(AtomTypes, "") should both yield nothing. I'll compare joined output to "" with EXPECT_EQ so any stray problem text is printed directly. The approximated-section case also moves there: a pattern row closing the exact section must not constrain approximated rows below it. With Bonds replaced it sees the same bond text as before, now alongside full rules, rings and hybrids.

The edge case I have to watch is that the sound bond and angle rows, now present in every run, must not trip the atom-type, rule or ring checks. The reverse must hold too: the full rules and rings must not make the bond and angle sound cases noisy. The all-sound assertion pins that. Each fault case still only needs its fragment to appear, since a fault may also trip an older, coarser check.

Housekeeping: QDir and memory are no longer used and can go. The tests should pin down that both the shipped tables and the sound small tables produce no problems. Each listed spoilt row should be reported with its specific message: missing type rows from rules, rings and hybrids; a bad base type; MAIN and neighbour ordering across levels, including the negative levels and level 0; well depth and mass; element case and missing element rows; distance bands; bond-orbital foci; duplicate and hidden pattern rows; plain rows after pattern rows; and the angle default rows and their placement.